The drop-down menu's entries are only 34 points tall at the usual font sizes, so taps easily land on the wrong entry. The mark also sits right on top of the title line, with no room under it. Each entry should be tall enough to tap reliably, at least 44 points, and hold its mark and its title apart with a margin at the bottom. A larger font should still grow the menu.

Today kBKDropDownMenuHeight is 136, and initializeMenu makes the menu the larger of that and the entry count times the ceiling of the title top (17) plus the title height. It then splits the total by integer division, so four entries come out at 34 each. The mark is drawn at y=2, 15 high, and the title starts at 17, so the two touch and nothing is left below the title. I want a per-entry floor of 44 points, a named constant in the header, and the menu height worked out from the entries rather than the other way round. An entry becomes the larger of that floor and the ceiling of mark top plus mark size plus a 4-point gap plus the title height plus a 5-point bottom margin. The menu is then exactly the entry count times that height, and the integer division goes.

kBKDropDownMenuHeight stays as the value reported while no menu is built, now four entries at their floor. The comments on it and on dropDownMenuHeight need rewording. The screen-frame tests have to expect 46-point entries at the default font, the tap catcher at 184, and the half-slide point at -92. Tile menus slide by dropDownMenuHeight, so their expectations probably need a look as well.